When the program runs without a desktop session, as a service or from a console, Qt finds no per-user runtime directory and creates one under /tmp. The program should leave nothing outside its own home. Qt's runtime files should stay inside the program's directory when the environment does not supply a runtime directory.

PrepareDisplayEnvironment currently only picks a QPA platform. It returns early if QT_QPA_PLATFORM is set, and otherwise falls back to offscreen when the named display is unreachable. It never looks at XDG_RUNTIME_DIR. Without a session that variable is missing, so Qt makes its own directory under /tmp. The fix is to set XDG_RUNTIME_DIR before Qt starts, and only when it is unset, so a real session's value is kept. This step has to run before the QT_QPA_PLATFORM early return, or a service that sets the platform would skip it. I take ResolveProgramDir() with ".runtime" appended, create it with CreateFolder, and chmod it to 0700, because Qt expects a private runtime directory. I still need to check whether ResolveProgramDir ends with a separator.

If creating the directory or chmod fails, I leave the variable unset and let Qt fall back to its old behaviour rather than stop startup. This needs the files and process headers plus sys/stat.h. A test should check three things. With XDG_RUNTIME_DIR unset, the variable points at the program-dir path and that directory has mode 0700. An existing value is left alone. This still happens when QT_QPA_PLATFORM is set.